The cam list can only grow by adding cams one at a time, and there is no way to change their order. Someone with many cams cannot put the ones they watch most at the top. They also cannot take their list to another machine, and cannot bring in a list kept elsewhere. The main window needs three things. It needs Move Up and Move Down for the selected cam. It needs an Import that previews a CSV or text file and shows what will be added and what will be skipped before anything is written. It needs an Export that writes the whole cams to a CSV file. Each result should be reported in the status text.

Today CamCommands handles Add, Edit, Delete and double-click on List1_. It owns the add and edit forms through form2_ and form3_, and deletes them in the destructor and in unloadAll. The file layer can append one record, remove a record and replace a record. Nothing there reorders entries, appends many records in one step or returns every record, so a reorder, an import or an export cannot be built from what exists.

For the reorder, the file layer gets a move that trades the two entries' lines and leaves every other line in place. I pass it the row and the name the list box shows. If someone edited the file by hand since the list was filled, the move then refuses instead of shifting the wrong cam. Either way I reload List1_ afterwards. The reload reads the file before it replaces the entries, so a failed read throws CamListError and leaves the old list untouched. If the move was refused, the prompt says the list now shows the file as it is. If it succeeded, I select the entry at the target row and scroll to it. A Move Up on the first row or a Move Down on the last row just returns, because there is nothing to trade with. No selection goes through selectedOrNotice, as the other commands do.

Import reads the chosen file's bytes and plans against the names listed now and the records a lookup finds whole. It then shows frmImport as a window-modal preview. While that dialog is open, a second Import brings it forward rather than opening another, and unloadAll and the destructor delete it like the other forms. On accept I do not trust the plan from when the dialog opened, because the cam list file may have changed meanwhile. I plan again from the same bytes and the current file, and write all rows to add through AppendCamRecords. That is one write, so a failure part way leaves no half import. Appending one by one with AppendCamRecord would give up that guarantee. AppendCamRecord itself becomes the single-record case of the batch. The status text counts cams added and rows skipped, with singular and plural wording. The dialog gets hooks_.shownAddress, probably so the preview can offer the address currently shown. AddCamAt, which opens the add form filled with an address and a name proposed against the listed names, probably serves the same flow. How frmImport uses these still needs a look.

Export writes what ReadCamRecords returns. That is every listed cam found whole, in list order, with a name listed twice written once. The status text names the cams left out because their entries are not whole, so nothing disappears silently. A file that cannot be opened for import, or a cancelled chooser, only sets the status text or returns, and the list is not touched.

File dialogs block tests, so the choice of file goes through a replaceable chooser set by SetFileChooser, with QFileDialog as the default. Status messages go through hooks_.statusText, which may be unset. The password check used when writing the list becomes the public HoldsAddressPassword, probably so the import or export side can use it too.

Tests should pin down several things. A move on the first and last rows does nothing. A move against a stale list leaves the file untouched and shows the notice. After a successful move the moved entry is selected. An import accepted after the file changed plans against the new contents, and a second import of the same file skips rows instead of adding them twice. Export should report the entries that are not whole. The file-level tests should check the exact bytes a move writes, with empty lines, loose text and a capitalised marker staying put.